When two of these mice are attached, a transfer can send report 3 to one mouse and report 4 to the other, because each report's interface is looked up from scratch. Both reports of a read-back or an upload have to reach the same mouse. Unplugging the mouse mid-transfer should also be reported as a disconnect. Today it shows up as a missing button-map interface or as a failed write that is retried over and over. This matters so users get the right message and no mouse ends up half-configured.

In readSequence and UploadReports, I handle report 3 first, then close the device and reopen it for report 4 with OpenDevice(kButtonMapInterfaceLength). That call takes any qualifying interface, so with two mice the button-map report can land on a different mouse than the settings report did. The device layer now remembers the mouse it last opened and supports MouseChoice::Same. Both report-4 opens should ask for that, so the second report goes only to the mouse that received the first. If that mouse offers no 2049-byte interface, the result is NoButtonMapInterface. I should not quietly fall over to another mouse, because that is exactly the mixing I am trying to stop.

NoButtonMapInterface is ambiguous, though. It can mean the mouse lacks that interface or that it was unplugged during the pause after report 3. To tell them apart I reopen the settings-length interface with MouseChoice::Same and close it again. If that also fails, the mouse is gone, and I set result.disconnected. In fail() I set disconnected from lastTransfer().status == TransferStatus::Disconnected. In sendWithRetries a Disconnected status stops the retry loop right away instead of sleeping and trying again. The status enum and the new disconnected fields on the result types probably need a look elsewhere, along with whatever UI reads them.

The device tests already cover the mouse choice. Here a test should pin down several things. Report 4 must never go to a second mouse when the first lacks the interface. Removing the mouse between the reports must yield NoButtonMapInterface with disconnected set. A present mouse without the interface must leave disconnected false. A Disconnected write must stop after one attempt.